When the editor reports an error that names a long file path, such as a library that cannot be opened, the error box cannot show the path properly. A path has no blanks, so the text has nowhere to wrap. The box either grows wider than the screen or cuts the path off, and the user cannot read which file failed.

The error box should wrap such text anywhere. It should stay within the screen and show the whole message, path included, with nothing hidden, doubled or changed.

Today `TQtDialogs::ShowError` hands the caption and text straight to a `QMessageBox`. The label inside a message box wraps only where the line breaker allows a break. For a path like "/aaaa…/bbbb…/t.TIL" there is no such place, so the whole path must sit on one line. With a path near a thousand characters, that line is far wider than any screen. The box is then sized past the available geometry, or the label clips the line. Either way the user loses part of the file name, and the file name is the part of the message that matters.

I want the text to wrap anywhere while still drawing as the same text. The simplest way is to insert a zero-width space between characters. It is a legal break opportunity and it paints nothing. I'll add a helper, `BreakableAnywhere`, together with a named constant, `kBreakHere`. The helper walks the text by grapheme with `QTextBoundaryFinder`, so a combining mark or a surrogate pair is never split from its base. It puts a break after a piece only when neither that piece nor the next character is a blank. Blanks already allow breaks, so nothing is added around them. Newlines count as spaces, so the message's own line structure is untouched.

I'm choosing this over the other options the code suggests. Eliding the path would hide exactly what the user needs. A fixed or maximum box width does nothing without break points. Moving the path into a details pane adds a click and more UI. I'll also set the box to `Qt::PlainText`. The message is never meant as markup, and I don't want the box's automatic format detection to treat it as rich text.

One consequence is that the box's `text()` now contains the invisible break characters. Any check against the message has to strip `kBreakHere` first.

The new test, `errorBoxShowsLongPathsWhole`, builds a path of 185-character folder names until it reaches 970 characters, then ends it with "/t.TIL". It wraps the path in a Chinese message on three lines. A zero-delay timer then inspects the active modal box. It checks the stripped text and the title. It checks that the box is no wider than its screen's available width and that the label's geometry lies inside the box. A scope guard closes the box even when a check fails, so the test never hangs.

Geometry alone cannot prove the whole text is visible, so the test also compares ink. It renders each line of the message unwrapped on a strip with the label's font and palette and counts the dark pixels. It then counts the dark pixels of the grabbed label. The two counts must agree within 5% either way. Clipping would lose ink, and any stray glyph where a break is inserted would add ink. When `ORDRAKE_PNG_DIR` is set, the test saves a picture of the box so a person can look at it.

While here I'll tighten the existing status bar test for the 3,000-character text. It currently allows any height from `TStatusBar::kMaxLines` lines up to one line more plus 8 pixels. That bound is loose, and it never checks what is actually drawn. Instead the test should state that this text takes 8 lines. The bar must be at least 8 line spacings high and less than 9. Counting the separate bands of ink in a grab of the panel's contents must give exactly 8. The test file also needs the `QLabel`, `QPainter`, `QScopeGuard` and `QScreen` includes and the new slot declaration.